When Brevok stops a run because it hit one of its own work limits, the failure misleads the caller. Keeping the configured free space on the disk shows up as "Disk full while accessing Target.tmp.". Too many notes in one run, or too deep a turtle stack, reaches an automation client as an insufficient-memory error. Users then hunt for a real disk or memory problem that does not exist. The failure should say plainly that a Brevok limit was reached, name which limit and its value, and give automation callers one distinct error code for it.

Today the free-space check in the work file writer throws a `FileException` with cause `DiskFull` and `ENOSPC` when free bytes fall below the larger of `minimumFreeDiskBytes` and one percent of the disk. The Iterate test pins this as "Disk full while accessing Target.tmp.". The notes-per-run cap and the turtle stack cap end in something that automation maps to `InsufficientMemory`, and the turtle word test expects `std::bad_alloc`. Each of these is a limit Brevok sets on itself, but each is reported as if the machine had run out of disk or memory.

I want one failure type for reached limits, placed next to `WorkLimits`, that derives from the automation exception so it reaches clients with its own code and a description. It gets a named constructor per limit: notes per run, turtle stack depth, and free disk space. The disk case should report the floor actually used, meaning the max of the configured minimum and one percent, together with the work file's name, since that is the number the run stopped at. The message gives the value in MB. With `UINT64_MAX` bytes the expected text reads 17592186044416 MB, so the conversion must divide by 1 MiB and round up, not down. Reusing `FileException` with a new cause would keep the misleading framing for file errors, so I'd rather not.

The writer's documentation has to say that flush can now throw this limit failure as well as `FileException`. Callers that catch `FileException` around Iterate probably need a look, so the limit failure is not swallowed or shown as a file message. The turtle test changes to expect the new type. The stack must still hold 2 entries after the refused push.

In the Iterate tests, both limit cases call Iterate the way a client does, through `invoke` with dispatch id 8. I'll share that in a small helper that asserts the `Exception` result and returns the exception info. The tests then pin the code to the new constant and the exact description. The disk case must still send no score calls. The notes case must still have sent exactly two notes before stopping.